When the game is closed mid-story, the next start begins from the title, and the player's place is lost. The game should offer to continue the game left last time and reach the same point it reached. That requires each story draw of randomness to come out as it did before.

Today StorySeed just passes its seed to Seed, so the story's random draws depend on whatever seed the caller computes in this run. If a left game is rebuilt by running its frames again unshown, seeds that came from the clock or input timing will differ, and the replay drifts from what the player saw. My plan is to record every seed as it is taken, paired with the frame it was taken on, and on continuing to feed those seeds back at the same frames. A global storyDraws holds the current frame, the planned list with a cursor, a keep switch and the taken list.

StorySeed first skips planned entries whose frame is earlier than the current one, because those were missed. It uses a planned seed only when its frame matches exactly, and it advances the cursor past that entry. Otherwise it keeps the seed it was given. It appends to taken only when keep is set, so runs that should not be saved, which probably means headless, scripted or watch runs, record nothing. Only the first planned entry for a frame is used per call, so two draws on one frame each consume their own entry in order.

Someone still has to advance d.frame every frame. That is probably NoteSessionFrame. The session code also has to load planned and save taken. A test should replay a recorded list, including a skipped frame and two draws on one frame, and check that the seeds match.